A PNG whose header claims a very large size (8192 × 8192) but carries only a few bytes of data makes the decoder allocate and clear about 256 MiB before it notices the data is short. Under a sanitizer that takes seconds. Such files should be rejected straight away with a clear reason. A genuinely large image that compresses very well must still decode.

Today `raster_png_read_header` checks the header's width and height against `maxSide`, then lets the image be allocated. An 8192-square image probably passes that check, so the whole buffer is created and cleared before libpng runs out of input. The size limit alone cannot tell an honest large image from a bogus header. What can tell them apart is how far deflate can compress: at most about 1032 bytes into one. So in the header step, before allocation, I work out the raw scanline bytes. For each row that is one filter byte plus the bytes for width × channels × depth bits, rounded up, times the height. I do this in `unsigned long long` so it cannot wrap. If that total divided by 1032 is larger than the input size held in the io pointer, I call `png_error` with "PNG data too short for its size". Lowering `maxSide` would turn away real images, and this bound only refuses data that cannot possibly fill the size it claims.

The test should pin down both sides. The first case takes a small valid PNG, writes 0x00002000 into the IHDR width and height, fixes the CRC, and expects exactly that message. The second case is a 1024 × 1024 one-bit grey image of all zeros, which packs at roughly a thousand to one. It must still decode, with the right width and an opaque black last pixel.